When a panel file is opened, polygon widgets such as regions and room tiles are weighed only by the characters of their texts. A widget with many vertices, or one whose "polygon" key is given many texts, draws every vertex again each time. That costs far more processor time and memory than its character count suggests. Opening should weigh polygon widgets by the vertices they actually draw, so large or repeated vertex lists cannot stall or exhaust a display.

At present the weighing treats every widget text through countWidgetText against TextPerWeight, 64 characters to a unit of weight. That bound comes from glyph nodes on a display, costing about 500 bytes a character. A polygon widget's "polygon" key is a vertex list, not shown text. Each text under that key makes the widget redraw all the vertices it holds so far, so the real cost grows with the total number of vertices drawn. Per the measurement noted in the comment, ten regions of 4,096 vertices, each drawn twice and filled, took about 0.5 s and 7.8 MB each to their first frame. That is roughly 120 us and 2 KB a vertex, and time is the tighter bound. So I weigh three vertices to a unit (VerticesPerWeight = 3) instead of counting characters.

The per-widget state needs to record whether the open key is a vertex key, how many vertices the widget holds, and a 64-bit running total of vertices drawn, since repeated texts can push that total high. A separate countVertexText takes over from countWidgetText for those keys. The caller that picks between them still needs a look. Tests should check three things: a single large vertex list is refused once its weight exceeds the budget; many small texts under one polygon key add up cumulatively; and ordinary label text is still counted by characters.